While a unit is connected, the e-map editor window (713 × 485, 24 rows) repaints on every 20-ms tick. Each repaint draws every cell again, even when almost nothing changed. The paint's stated goal is at most a 1/40 share of the tick, and full repaints of a busy map make that hard to meet. The editor should draw again only the cells whose shown value or colour changed. The picture on screen must stay exactly what a paint of every cell would give. That has to hold across value edits, selection, visited marks, automapping samples and the live Trace markers.

Today PaintGridEditor takes the paint state, the member and the layout, and draws the whole grid in order: lines, labels, the cells' texts and colours, the axis title and the marker strips. Nothing is remembered between paints. The tick's repaint therefore costs as much as a fresh paint of every cell, and that full redraw is the need behind the work.

I plan to keep, per editor window, what the last paint left in each cell box: the value and the text colour. On a later paint I skip any cell whose value and colour match and whose box nothing else touches. Skipping is only sound if the window's image still holds exactly what its own paints drew. The platform layer is gaining GetImageChangeCount, which moves on an erase sent by BeginPaint, a released GetDC context, the image starting again, or a size change. So the memory records that count along with the window, width and height, and whether the last paint covered the whole window. Any mismatch means every cell is painted. Another approach would be to diff against a second bitmap, but remembering values is much cheaper. Selection and live markers overlap cells, so those boxes must still be counted as touched. That logic needs a careful look in the paint code.

The benchmark's comment and counters have to change: the tick repaint is now partial, and a full paint, forced by releasing a GetDC context, is measured separately as full_paint_ms. The probe can now take a page, which lets me measure pages other than MAF emulation.

The test in this grid paint file should pin down equivalence directly. For each of the MAF emulation, fuel correction and NOS methanol pages, with Trace on, I make 60 seeded random edits. These cover the three maps' values (sometimes zero), selections, visited cells, automap counts and the live frame's rpm, MAP and throttle. After each edit I compare the program's remembered-cell repaint with a paint taken after a ReleaseDC of GetDC, which forces every cell. Between pages I clear the visited cells and automap counts and turn Trace off. The header comment of the file gains a sentence describing this property.